The test sources no longer match what the project's formatter produces. Include lines are out of sorted order, long expressions are wrapped at a narrower width than the configured limit, and trailing comments and initializer tables are laid out by hand. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their edit, and a formatting check would fail. The image-output tests and the other test files should be brought into exactly the formatter's layout, with no change at all to what any test does.

The image-output test file has several layouts the formatter would rewrite. The settings/TemporaryFolder.h include sits after the support and surface headers instead of in sorted position. Calls such as the CmOp string concatenation, the pdf.AddPage calls in the stencil-mask, inline-mask and early-ending-data tests, and similar expressions are broken early, at a width narrower than the configured column limit. Trailing comments are padded with extra spaces to line up by hand. The kOrientations table puts one entry per line. The "half" case in the rounding test writes an immediately invoked lambda inline, followed by its expected colour on the same line. None of this is wrong in behaviour, but it is not what the tool emits, so every formatter run rewrites it.

The cause is that these files were written and wrapped by hand, or under older settings, and never run through the current configuration. I want the formatter's output committed as it comes. Hand-tuning the result, or wrapping the tables in formatter-off regions to keep the one-per-line look, would defeat the goal, which is that running the tool is a no-op. So I accept some layouts that read a little worse. The orientation table is now bin-packed two entries per line. The two entries that carry "turned by 90 degrees" and "turned by -90 degrees" comments still force their own lines. The "half" lambda is split so that its name, its body and its colour each start a new line.

Include sorting is the one place where a reformat can change meaning. Reordering headers matters only if a header depends on something included before it. In this file, moving settings/TemporaryFolder.h ahead of the support headers should be harmless, because each header probably includes what it needs. I will confirm that by building. In the font and text test file, Object.h has to come before Dict.h, and a sorter would swap them. The fix there is to put Object.h and Dict.h in separate include blocks, since sorting works within a block, and to move the explanation into a comment above the blocks. The outline test's include reordering needs the same build check.

The same pass goes over the other test files: the PdfBuilder self-test, the outline test, the font and text tests, the surface primitives test and the SVG output test. There, long AddPage arguments, SCOPED_TRACE messages, small lambdas, the kPrologue string and expected-value vectors are reflowed to the wider limit, and comment spacing is normalised. One awkward result appears in the outline expectation, where a string literal and OnPage(3) get split across lines. I will leave it as the tool writes it rather than fight the formatter.

I must not touch any literal, number or expression while doing this. Only whitespace, line breaks, include order and the placement of one comment move. The orientation matrices, the pixel coordinates in the At checks, the mask sizes and the content-stream strings stay byte-for-byte the same. Adjacent string literals must stay adjacent so their concatenation is unchanged.

No new test is needed, since nothing observable changes. The check is that the whole test suite builds and passes exactly as before. That also confirms the include reordering did not break a dependency. A formatter run in check mode over the test sources should then report no differences, and that is the real acceptance condition.